Several combo-style DB editors, this one included, each carry their own copy of the same dropdown housekeeping. That housekeeping closes the list when focus moves elsewhere or a cancel-mode arrives from outside, and it claims Enter and Esc while the list is open. The behaviour should live once in the shared edit base, so every combo behaves the same and a fix only has to be made once.

Today this class overrides CMCancelMode, CMWantSpecialKey and WMKillFocus and keeps a private FListVisible. The combo box and lookup combo do the same. Their bodies are probably near-identical calls to FocusLeavesDropDown, CloseDropDownOnCancelMode and WantDropDownKey, with only the list window differing. I'm moving FListVisible into TCustomDBEditEh as a protected field and adding a virtual that returns the list window, nullptr by default. The base WMKillFocus and CMCancelMode then act when FListVisible is set. That is better than a shared helper each subclass still has to call, because a new combo can't forget one of the three messages.

Here I drop the three overrides and the private FListVisible, which would otherwise shadow the base field. I override the list accessor to return this editor's popup. I also drop FOpenedByPress, but I still need to confirm in the implementation that nothing reads it, or that it can go the way the lookup combo keeps FDroppedByPress. The base CMWantSpecialKey must now handle Enter and Esc from FListVisible, and I need to check that. CMCancelMode should guard against a null list. Tests should cover several cases: focus moving into the list keeps it open, focus elsewhere closes it without accepting, a cancel-mode from outside closes it, and Enter and Esc reach the open list.